The results box has no bound. Under answers that never stop, its text and the edit control grow until memory runs out, because the control's own character limit has been lifted so that large discoveries fit. The box should behave like a terminal's scrollback: past a line limit, the oldest lines leave, including lines the user typed. They should leave the program's copy of the text and the control together. The newest lines stay in order, and the user's selection stays on the same text. Ctrl+Z must not bring back lines that are gone. The limit must still hold the largest discovery.

Right now the results box only grows. The window sends EM_SETLIMITTEXT with 0 because the default limit of about 30,000 characters would refuse lines after some 800 answers. Nothing replaces that limit, so a flood of answers keeps adding lines to both the buffered text that BufferedTextBox reads and the control, for as long as it runs. Memory climbs without end. I want a line bound that the shared logic owns, so Win32 and Qt trim the same way and the text the logic reads always matches what the control holds.

The logic should drop its front in batches, not one line per new line. On Win32, removing the front means selecting the range and replacing it with an empty string, and the control then moves everything after it to the front. Doing that for every line under a flood would be costly, so removals should be rare and large. For the test I let the box take a maximum line count; with 100 lines it keeps 98 once it goes past. On Qt I do not use the widget's own block limit. It would drop lines one slice at a time, apart from the text the logic reads, and the two would drift.

Each toolkit needs a hook that removes a known front string from its widget. On Win32 I read the current selection first and remove the widened length of the front. Then I put the selection back, shifted down by that length, or clamped to 0 where it fell inside the removed part. That keeps the selection on its text, or shrinks it to what is left. The replace passes FALSE so the removal is not undoable, and Ctrl+Z cannot restore lines the box no longer holds. On Qt I turn undo off around the removal. I also keep the scroll view on the lines the user was reading, or on the newest lines if it was following the end. The window's comment about the limit should now point to the line bound. The benchmark also needs a flood mode that records lines listed and resident memory. Because the oldest lines leave, it has to count lines as they are handed to the control rather than read them back.

Edge cases matter here. Typed lines count toward the limit and must leave too. A single burst larger than the kept window should simply replace the control's text. Lines typed alone past the limit should be trimmed on the next flush. The default limit must stay above 100,000 lines.

The test should pin down all of this with a limit of 100. At exactly the limit, nothing leaves, and the typed line is still there. One line past it, the text is the newest 98 lines, and the logic's text equals the control's. A selection set before a trim still covers the same characters after it. A burst of 110 lines leaves the newest 98. Typed lines alone get trimmed, and EM_CANUNDO reports false at the end.